The window tests spell out the product name "澄谷数鉴" and the version "v1.1" as literal strings. They check these against the window title and the message box captions. So each rename or version bump breaks the tests even when the program behaves correctly. The tests should instead check that the title and captions match the name and version the application reports about itself. Then the app's identity has one source and the tests follow it.

Today the test that starts with the prompt selected compares `form->windowTitle()` with the fixed literal "澄谷数鉴 v1.1". Two tests, the one that rejects input with no number and the one that refuses an out-of-range number, compare `message->caption` with the bare name "澄谷数鉴". The literals repeat the identity the application is presumably given during setup, probably through `SetUpApplication()`, which the other entry point calls right after building the `QApplication`. Any bump of the version therefore means editing the tests by hand. What the tests should really pin down is the relationship: the title is the application name, then " v", then the application version, and every message caption is the application name alone.

So I build the expected title from `QApplication::applicationName()` and `QApplication::applicationVersion()`, and compare captions with `applicationName()`. I still need to check that the test setup runs the same application setup as the real program. If it doesn't, both sides could be empty strings and the assertions would pass without meaning anything. An extra check that the name is not empty would guard against that. The other executable's `main` now uses a shared `DefaultToOffscreen()` helper instead of setting `QT_QPA_PLATFORM` inline. That is a related cleanup and probably does not affect these assertions. The size, flags and Chinese message text checks keep their literals.